When a program of an installation opens its system database, only the wrong passwords' table is made if missing. The tasks' tables are not, so an installation that lacks them cannot track running tasks. Every program should get them made on open, just as the wrong passwords' table is.

readyForLogins is what every program runs on a system database it opens. Today it calls LoginCheck::ensureTable inside a try block. A DbError there, for example from a read-only file, goes to WriteErrLog and is otherwise left alone, because the login can still read the file. Then, with `convert`, it hashes plain passwords. Nothing makes the tables that TaskRegistry needs, so a database that lacks them stays without them. The audit side now has task-clear and release actions that probably depend on those tables.

I'll call TaskRegistry::ensureTables right after the login table, inside the same try. A read-only database then gets one log entry and the open goes on, instead of failing. One thing to watch: if the login table cannot be made, the throw skips the task tables too, but on a read-only file the task tables would fail anyway. I'll update the function's comment and the header's description to name the tasks' tables. Tests should check that opening a fresh or older database creates the task tables, and that opening it again is harmless. They should also check that a read-only database still opens and only logs the error.